The batch-output constructor juggles raw file descriptors by hand. It duplicates stdout, wraps the copy in a stream, and redirects stdout to /dev/null, closing each descriptor manually on every path. This is easy to get wrong as the code changes. Descriptor lifetimes here should be handled the same scoped way the rest of the project is moving to, with behaviour left unchanged.

Today BatchOutput's constructor flushes stdout and duplicates it with F_DUPFD_CLOEXEC. It tries fdopen on the copy. If that fails, it closes the copy by hand and falls back to stdout. Otherwise it opens /dev/null, dup2s it over STDOUT_FILENO and closes it. Each opened descriptor that the stream does not take carries its own close call. Other places in the project are switching to the UniqueFd wrapper from platform/unique_fd.h, so I'm doing the same here.

The duplicate goes into a UniqueFd. If fdopen fails, the wrapper closes it on return, so the explicit close goes away. If fdopen succeeds, the stream now owns the descriptor, and I must call Release(). Otherwise the wrapper would close a descriptor the FILE still uses, and the destructor's later fclose would hit a stale or reused fd. The /dev/null descriptor becomes a const UniqueFd that closes after the dup2. A test should check that batch lines still reach the real stdout, that stray writes to STDOUT_FILENO vanish, and that no descriptors leak.